When an unmixed key is applied to a project, the lightness window is always forced open (0, 0, 100, 100). Subject colours that land on the same wheel pixel as the screen's mixes, but are much darker or lighter than the screen (black hair, a white collar), get keyed out with the mixes. The key should be able to carry a lightness window fitted to the frame. That window should go into the project settings, and the written description should report the values whenever the window is not fully open.

At present ApplyUnmixedKey writes the mask, zero softness, zero spill suppression and finishing values from the key. It hard-codes settings.lightness to {0.0, 0.0, 100.0, 100.0}. DescribeUnmixedKey always prints "lightness window open" inside one large snprintf. The analysis now produces a window on UnmixedKey: a lightness array of four doubles, in percent, that defaults to the open window. So the apply step should copy key.lightness straight into settings.lightness and stop inventing its own value.

For the description, I keep the wording "window open" when the array equals the open default exactly. Otherwise I print the four values rounded to whole percent, in the form "L0, L1, L2, L3%". I build that phrase in its own small buffer of 80 characters and splice it in with %s. Comparing against std::array<double, 4>{0, 0, 100, 100} needs <array>. An exact comparison is reasonable because the analysis probably leaves the default untouched when it keeps the window open; that needs a check. Because the inserted phrase can now be longer than the fixed text it replaces, I enlarge the numbers buffer from 400 to 480 so snprintf does not truncate the tail with the clip values.

The tests belong with the analysis. Every mix and the screen itself should fall inside lightness[1]..lightness[2]. Splitting the frame into any number of bands should give the same window. For this file, a test could check that a key with a non-open window is copied into the settings, and that the description shows its numbers instead of "window open".